Every cache hit in Connection::cached builds a fresh std::string copy of the SQL text for the returned Statement, even though the cache entry being removed already owns that exact string. Cached lookups should reuse the entry's stored key so hot paths avoid a needless heap allocation.

Right now StatementCache::take does a linear search over entries_ for a matching SQL string, pulls out the sqlite3_stmt pointer, erases the entry and returns the pointer. The owned key string is destroyed along with the entry. Connection::cached then constructs std::string(sql) to hand to the Statement, which presumably uses that key to put the statement back into the cache later. So each hit frees one identical string and allocates another.

I'll give take an optional std::string* out-parameter and move it->first into it before erasing. The moved-from entry is erased straight away, so its state doesn't matter. Passing nullptr keeps the old behaviour, and other callers of take, which I still need to check, compile unchanged if the header gives the parameter a nullptr default. On a miss the key stays empty and the prepare path goes on as before. A test should confirm that a statement taken from the cache comes back with the same SQL key and returns to the cache on release, so a second cached() call hits again.